The library-language tests handle their scratch files and environment by hand. The folder that holds the copied library has a predictable name built from the process id. The copy has to overwrite whatever an earlier run left there. The planted-marker variable is only cleared if the test reaches its last lines, so a failure partway through leaves it set for later tests. Other test files repeat the same temp-folder, file and environment code in their own ways. I want every test to get a fresh, unique folder and to have its environment restored however it exits, using shared helpers.

Today `LibraryCopy` builds its folder as the temp directory plus "tz-lang-" and the pid. It creates the folder, copies `TZ_LIBRARY_PATH` in with `overwrite_existing` and removes everything in its destructor. `placeLanguageModule` writes through an `ofstream`, and a local `readFile` takes a `const char*`. The planted-module test calls `setenv("TZ_PLANTED_MARKER", ...)` and `unsetenv` near the end. That pairing is fragile. If a fatal assertion returns early, the variable stays in the process for every later test. The pid-based name is also shared by each `LibraryCopy` in the run, and a leftover from a crashed run is why the overwrite flag is needed.

I'll lean on the shared helpers the other tests are moving to. `ScratchFolder` makes a unique folder with `mkdtemp` and aborts if it can't. Its destructor removes the folder and ignores errors. `writeFile` and `readFile` work on whole files as bytes. `ScopedEnv` sets a variable for a scope, and I expect its destructor to undo it. I still need to check whether it restores an earlier value or just unsets. With a fresh folder the copy no longer needs `overwrite_existing`. A plain `copy_file` that throws on a clash is actually stricter.

Member order matters. `folder` becomes a reference to `scratch.path`, and `library` is computed from `folder`. So `scratch` must be declared first, and the folder must exist before the constructor body copies into it. `ScratchFolder` deletes its copy operations, which makes `LibraryCopy` non-copyable. The tests only take it by const local, so that's fine. I'll keep the name `readFile` through a using-declaration so callers stay unchanged. Callers that pass a `const char*` still convert to a path.

One behaviour shifts. The marker variable now stays set until the end of scope, past the final `EXPECT_FALSE` on the marker file. That check only looks at the filesystem, so it doesn't matter. The profile-file, process-launch and device-session tests should move to the same helpers so nothing keeps its own pid-named path or a manual `setenv`/`unsetenv`. The tests themselves should still pin down two things. Every damaged or truncated module gives English, and the marker file is never created.